The root object offers no way to reach the mail box, the serial communications port or the printer. Their classes exist, and are now getting real definitions, but a program running on the root cannot get at them as properties. Scripts that need to send mail, drive a modem or set up printing therefore have nothing to address. Expose MailBox, Comms and Printer on the root, alongside Windows and Model.

Today construct_root creates slot objects for Windows (a collection in slot 8) and Model (slot 15) beside the port-backed slots, and define_root declares the matching slots with ADDSLOT. The MailBox (26334), Comms (26360) and Printer (26361) classes are in the class table, and they are now getting define functions in the outside-the-tree module. Nothing on root points at them, though, so programs cannot reach them. The fix is to give each one a slot on root, following the Model pattern. MailBox goes in slot 14, Comms in 7 and Printer in 13. Their name ids are 63863, 63861 and 63862.

These are single objects rather than collections, so OBCREATESLOTOBJECT fits here, not OBCREATESLOTCOLLECTION. Each creation is chained into the same `failed` flag, so if any one fails, root is destroyed and null comes back, as with the others. I need to confirm that slots 7, 13 and 14 are not already taken by kPorts or the colour and error slots. A test should look up each name on root, check that it yields an object of the right class, and check that a failed creation still tears root down cleanly.